The update downloader has no way to decide whether to follow an HTTP redirect. A relative Location header has to be resolved against the current address, and the result should be followed only if it passes the same trust check as a cabinet link. Otherwise the download should stop.

Today the header declares IsTrustedUpdateLink in two forms: one taking an explicit update base and service domain, and one using this build's values. Nothing covers a redirect, so whoever follows a Location header would have to resolve it and check it on their own. I want a function that takes the current address and the Location value and writes the absolute target into `next` only when that target passes IsTrustedUpdateLink. On any failure `next` stays as it was, so the caller keeps a known address. I add two overloads, mirroring the existing pair, so tests can supply their own base and domain.

For resolution I use UrlCombineW with URL_DONT_SIMPLIFY and URL_DONT_ESCAPE_EXTRA_INFO. That way the string that gets checked is the string that will be requested, with nothing escaped or unescaped in between. An empty Location is rejected, and so is any combine failure, including one where the result would not fit the fixed buffer. The implementation needs shlwapi included, and probably linked. Tests should cover:
- a relative path resolving onto the trusted host
- an absolute link to another host being refused
- `next` left untouched on refusal